Reading a large standard MIDI file into a song takes longer than it should, because work that only concerns the song's existing events or its tempo and meter changes runs over the whole merged list. The import should stay fast on big files. It should also leave no event selected and a selection count that agrees with that.

Today SmfSongBuilder::Apply inserts the sorted file events with song.InsertEvents, builds the conductor maps, applies a default meter if needed, calls song.CountSoloAndSelected, and only then calls song.ClearEventSelection. That final clear walks the whole grown list, including every imported event. The file's events arrive unselected, so only the song's own events can need clearing. There is a second problem: CountSoloAndSelected runs before the clear, so the selected count it records probably still includes the old selection that is wiped straight afterwards.

I'll move the clear to just before InsertEvents. It then scans only the pre-existing events, and the later count sees the cleared state. I should confirm that nothing between insertion and the count marks events as selected, and that no imported event is flagged selected. In the same pass, BuildConductorMaps gets faster by picking out only the tempo and meter events before its walks. A test should import into a song that already has selected events, then check that no event is selected and the selected count is zero. It should also check that the tempo and meter maps come out as before.